The "Predefinidos" button decides everything inside the form's click handler. That covers refusing when an induced trench has hr, b2 or hr2 at 0, choosing the bedding dialog or the embankment-class dialog, and refusing when user-defined fill has fi at 0. None of this can be tested without the UI. Move the decision out of the UI into testable logic, the same way the report ("Memoria") preparation already works. Messages, titles and behaviour must stay the same.

Right now Button2Click checks three things in a fixed order. First, an induced trench (InstalacionZanjaInducida) with hr, b2 or hr2 equal to zero is refused with a notice titled TituloAviso. Second, a plain or embanked trench opens TClases. Third, user fill with fi == 0 is refused with the title "Cálculo mecánico de Tubos". Anything else opens TClasesTerra. PreparaMemoria already keeps this kind of decision in UI-free code, so I add PreparaPredefinidos beside it. It returns which support dialog to open, or a rejection text with its title. The trench test reuses ConZanja, which matches the old condition on InstalacionZanja and InstalacionZanjaTerraplenada. The fill message is the same text PreparaMemoria uses, so I lift it into a shared RellenoSinDatos constant.

The order has to stay as it is. An induced trench is not covered by ConZanja, so it still reaches the fill check. The fill check looks only at fi, not at fi1 or gamma as the report does. I return the title as the literal "Aviso", and I still need to confirm that TituloAviso holds that same text. The form then shows the rejection if there is one, otherwise opens whichever dialog was chosen. Tests should cover each zero field on an induced trench, trenches with fi == 0 still going to Cama, user fill with fi == 0 on a non-trench layout, and the default ClaseTerraplen path.